A batch run rewrites, moves and deletes users' files, and today nothing records what it did or what those files held before. Once a run has gone wrong, the user has no way to take it back. We want an undo journal that records each change and keeps the old bytes of every file a run touches, so that a run can be reversed later. The journal has to learn what a rewrite is about to do before the original changes. It must be able to keep the old inode cheaply where possible. Backup copies the run makes must not be recorded as user changes.

Today a RewriteSession only writes and commits. The sibling session fills a locked temporary file, applies the mode with fchmod, and renames the file over the target. The in-place session writes straight into the original and keeps a copy for safety. FileRewriter can only Begin a session; moving or deleting a file goes around it. A journal therefore cannot see any of these operations. It also cannot run at the one moment that matters, which is after the new content exists but before the original is gone. The journal's design depends on that moment: its entry, with the file's new state, must be written before the file changes. For a sibling rewrite it wants to hard-link the old inode when the file has a single link.

I will add a watcher callback to the session rather than have callers stat the file themselves. Only the session knows when the point of no return comes. For a sibling rewrite that is after the temporary file is complete and closed, just before the rename. For an in-place rewrite it is before the first byte is written. The step handed to the watcher carries the target (a symbolic link's target, not the link), whether the file existed, whether the rewrite is in place, the link count and the mode. For a sibling rewrite it also carries the new file's mtime. I read that mtime with fstat after the writes are done, so the value survives the rename; a pending journal entry can then tell afterwards whether the change happened. If the watcher returns false, the rewrite stops and the original is left as it was. Watch returns false when a session cannot report, such as a test's fake, and the watcher is never called. That lets callers fall back instead of silently recording nothing.

Moves and removals also need a way through the rewriter, so I add Move and Remove as virtual methods. Move must never overwrite an existing file, so I add MoveNoReplace, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where the file system lacks it. Plain() lets a recording rewriter hand backup-copy writes to the layer below it, so backups stay out of the journal. The header needs cstdint for the integer fields.

Tests should check several things. The watcher runs exactly once per rewrite, before the rename and before the first in-place write, and never on a later Write. A refusal leaves the original bytes intact. The reported mtime equals the final file's mtime. The link count is reported correctly for a hard-linked file. MoveNoReplace refuses an existing destination and moves nothing. A fake session's Watch returns false.